The batch, sweep and evaporate commands each keep their own copy of the database, activity model, pH scale, redox and charge-balance settings, and each loads them in its own way. Their behaviour drifts apart, and evaporate does not apply these choices at all. All three should read and apply the same model settings the same way.

Today BatchOptions and SweepOptions each declare databasePath, activity, phScale, choices and balance. The defaults already disagree: batch's balance is "none", while sweep's empty string means the run input's own balance. Sweep's loadProgram builds the database snapshot and activity model, then resolves the run choices and applies the balance. Evaporate only does the first half. I am grouping these fields into one ModelOptions member, model, with shared loadModel and takeModelChoices steps, so the rules live in one place. I am not adding more copies per command.

In this file, that means databaseToList and runBatch fill in the default database from o.model.activity and read o.model.databasePath. The default-database rule stays the same. I still need to check how the batch option parser fills model, and whether batch's "none" balance default survives the move. Tests should pin that a listing flag without --db reads the activity model's default database, and that batch's balance default behaves as before.